When an upload to Azure fails because the local file cannot be opened or sized, the caller gets no message saying why. The failure only goes to the log, and the log line guesses at permissions. The other upload path has the same problem in a different form: it gives fixed messages that name neither the path nor the reason. Users need an error message that names the file and the real reason it could not be opened, consistently across both upload paths.

Right now `PrepareFile` calls `zu::blob::OpenFileForUpload` with only the path. That goes through `OpenFile`, which logs "Cannot open the file … make sure you have permissions" or "Failed to get the size" and then returns null. It never touches `errorMessage`. So `UploadFile` returns 0 with no message for the caller. The encryption and planning steps on either side of it do fill in `errorMessage`, so the open step is the gap. I'll give `OpenFileForUpload` the source directory and the caller's `errorMessage`. In both of its failure branches, the open failure and the size failure, it should build the message with `zu::CannotOpenMessage(sourceDir, path, error)`. I'll also drop the permissions guess from the log line, since the error's own message already says why.

Why pass `localDir` when `localPath` is just `localDir + fileName`? The shared message builder takes the directory separately, probably so it can report the directory's own state apart from the file's. I'd rather not split the path back apart. The other service's `OpenForUpload` should get the same change: drop its separate existence check and fixed strings, and use the same builder for both the open failure and the identity failure, so both paths report the same way. A test should make a missing file, an unreadable file, and a missing directory each fail with a message that names the path and the reason, with `UploadFile` returning 0.